The app test fixtures each build their own QApplication in SetUpTestSuite with the same copied block of static argc/argv code. The form fixture also makes its temp folder by hand from the process id and the test name. This duplication should go, so that every fixture sets up Qt and temp folders the same way and changes happen in one place.

FormTest::SetUpTestSuite keeps static argc, a name buffer and argv, and creates a QApplication only when QApplication::instance() is null. CustomGameFormTest has the same block word for word. FormTest::SetUp builds its folder from fs::temp_directory_path(), getpid() and the current test name, which is the only reason it includes unistd.h. CustomGameFormTest already calls testing_support::UniqueTempPath. I'll move the Qt setup into a shared helper, EnsureQtApplication, and have both fixtures call it. FormTest will use UniqueTempPath("quarrion-form") instead of its own path code, which lets the unistd.h include go. Since suites may run in any order within one binary, the helper must keep the instance() guard and the static argv storage so there is only ever one QApplication. I still need to confirm that UniqueTempPath gives a distinct path for each test as the old name did.

I'm choosing a shared helper because any other fixture that copies the block would need the same fix, which is probably better than pasting it again. The remove_all and create_directories steps in SetUp stay as they are, so a leftover folder still gets cleared. A test should check that calling the helper twice leaves the same QApplication instance in place. It should also check that two tests in FormTest get different folders.